The domains view's heat strip has its cell geometry worked out inline in the painting code, so nothing can check it. The cell positions and widths need to be computable on their own, and testable, so the strip's layout over 36 cells can be verified. An empty strip should produce no cells.

The model test already checks the strip's levels and window. It looks at a 36-entry strip where index 35 is 1, index 33 is -1 and index 0 is 0. The pixel layout is probably computed inside the delegate's paint routine, though, so a wrong offset or width would only show up on screen. I want a small standalone helper, HeatStrip, in its own header. It gives the rect for a cell index within a given bounding rect, and the list of cell rects for a given strip. The paint code can call it, and the test can call it directly.

The rule I'm pinning is simple. Each cell is one thirty-sixth of the available width and is offset from the rect's left edge by its index times that width. It is drawn one pixel narrower so a gap separates neighbours. For a 150-pixel rect starting at x=10, the last cell should start at 10 + 150/36 × 35 and be 150/36 − 1 wide. I compare with EXPECT_DOUBLE_EQ because these are fractional values. I also check that an empty strip yields no cells rather than dividing or indexing badly. The painting code then needs to switch over to these helpers.